When the clipboard owner goes away and we take over its content, the picture we re-offer is sometimes the wrong one. We re-publish the bytes of the first picture type the owner listed that has bytes, even when that type failed to decode and the bitmap actually came from a later type. Other applications then paste a broken or different image. The takeover should offer the picture exactly as the owner gave it, in the type that really produced the bitmap, or offer no picture bytes at all.

In takeOverFromVanishedOwner, the CF_BITMAP branch walks entry.plan.sources and stops at the first type that has bytes in m_bytes, skipping "application/x-qt-image". It offers that type's bytes as long as entry.data holds a Bitmap. readEntry walks the same sources but goes on past any source whose QImage comes out null. So the two loops can pick different types. If the first source has bytes that fail to load and a later one decodes, we re-offer the undecodable bytes. If the bitmap came from "application/x-qt-image", we still offer some other type's bytes that never decoded.

I don't want to repeat the decode during takeover. I'll have readEntry remember the source that produced the image, stored in a new m_pictureSource member, and takeover will offer only that type. The qt-image case is left unrecorded, since it has no raw bytes worth re-publishing, so an empty m_pictureSource means no picture is offered. This also replaces the entry.data Bitmap check, because the member is only set when a Bitmap is actually returned. ensureSnapshot has to clear it along with m_bytes and m_text, so a type recorded for earlier clipboard content can't leak into a new snapshot. I also need to confirm that the bitmap entry is always read before takeover runs. If it isn't, nothing gets offered, which I'd still prefer to offering the wrong bytes.

Tests should cover three cases. First, an owner offering a corrupt first image type and a valid second one: after the owner vanishes, only the second type's exact bytes are offered. Second, an image available only as qt-image: no picture data is offered. Third, a new snapshot starts with nothing recorded.